Matches always run with a full eleven players per team, and no option changes that. Users running small-sided games, or testing with only a few players, want to set the team size on the command line, from 1 up to the usual 11, with uniform numbers 1 through that count. It should show in the help text and be rejected when out of range.

OptionReader handles command-line options in three places. helpText lists them, isKnown accepts a name if it is in the NAMES table or one of a few special-cased names checked before it (game_log, replay, coach_output), and apply parses the value into the ServerOptions fields. Integer options such as goal_wait go through readInt with inclusive bounds. None of them sets the team size. I'll add "players" at all three points. It goes in the same early check as game_log, not in NAMES, so the table's layout stays as it is. The value is read with readInt bounded to 1..11, so zero, negative and above-eleven values fail the same way other bad integers do, and the help line states the default of 11.

This probably needs a players field in ServerOptions defaulting to 11, and the code that creates players, assigns uniform numbers and checks team completeness must respect it. Those still need a look. Tests should check that --players 1 and --players 11 are accepted, that 0 and 12 are rejected, and that the default stays 11 when the option is absent.